Naming hydrogens over a whole structure takes too long on large structures. Each residue is handled from scratch, and every hydrogen name is compared as a string. The whole-structure naming should get faster, but its result must not change at all. It should rename the same hydrogens to the same names and fill the report's renamed counts and unknown-hydrogen list exactly as naming residue by residue in order does. That includes names in other conventions, names too long for any compact form, and the case where renaming one residue decides how the next one is judged.

Today each residue is named on its own. The code gathers the residue's hydrogens and notes whether it has OXT, O5' or P. It asks BuilderUtility::IsNTerminus whether a standard amino acid starts a chain, looks up the recipe for that form, and checks AllHydrogensNamed by comparing label strings. Only then does it rename what is misnamed and report what fits no name. Nothing is carried from one residue to the next, so it is correct by construction, but on a structure of many thousands of residues the lookups and string comparisons add up.

I want the whole-structure pass to be quicker in three ways. One namer object is reused across residues, so the recipe and its allowed names are not rebuilt for every residue of the same type. Hydrogen and parent names are packed, so the "already named" check becomes a binary search over sorted pairs instead of string work. On a big structure, the search for residues that need renaming is split across two threads. Each of these risks a different mismatch with the plain walk, and the tests have to catch each one.

Reusing a namer risks one residue's recipe or allowed names leaking into the next. My reference is therefore a new namer per residue, compared with the whole-structure call on the same input. Names too long to pack must not be wrongly accepted. The packed check returns false for kUnpackedName so that the string path decides. A test must include such names and show they end up renamed like the others.

The subtle case is ordering between neighbours. A hydrogen of one residue can be bonded to the next residue's N. Whether that N counts as free, and so whether the next residue is an N-terminus with H1–H3, depends on that hydrogen's label, and naming the first residue changes the label. If two threads judge residues against the structure as it was before anything was renamed, the second residue could be judged wrongly. The threaded part may only look. Whatever it flags still has to be judged as the structure stands once the earlier residues are named, and applied in residue order, so the report also comes out in walk order.

For tests, I take 1A1P as read and rename every hydrogen in turn: the PDB v2 way, the CHARMM way, with "LONGNAME" appended, or left alone. Then I name it both ways and compare labels, the renamed map and the unknown list, and check that no label still contains LONGNAME. For the threaded path, I lay eight copies 200 Å apart, each on its own chain letter, and assert more than 8 × 2000 labels so the structure is surely big enough to split. This needs cstdio for snprintf and map for the report's counts. A small hand-built case covers the neighbour problem. It is a glycine with a hydrogen misnamed "C", bonded both to its CA and to the alanine's N, and the alanine carries H1–H3. It pins that "C -> HA2" is reported once, that the alanine keeps its three hydrogens, and that both ways agree.

The companion pieces probably need their own checks: the polar-atom index built around only some atoms, and chain-end marking split over two threads. Those tests sit in their own files. Here I only need the namer's behaviour pinned against the residue-by-residue walk.